When screen start-up fails partway, for example because an allocation, a DIB section or a compatible DC cannot be created, it should return -1 and leave nothing behind: no GDI objects or held DCs still alive, and no back-buffer pointer. We need this guarantee, and a test that checks each failure point.

initScreen acquires several resources in sequence. It allocates memory, creates a DIB section and creates a compatible DC. If a later step fails, the earlier ones probably stay allocated, or backBufferPixels keeps pointing at a buffer that is half set up. The headless platform already counts liveGdiObjects and heldDCs, and it offers headlessFailDibSections and headlessFailCompatibleDCs. Together with failAllocationsAfter from util/alloc.h, these let me force each step to fail without writing a separate fixture for each. I will make every failure path release what was already acquired and return -1. I need to check that initScreen's cleanup matches what actually got acquired.

The test loops over three injectors. For each one it creates a bare window, injects the fault and expects initScreen to return -1. Then it turns allocation failure back off and expects the GDI object count plus the held DC count to be zero and backBufferPixels to be null. After that it calls releaseScreen and resetShellState, so that calling release after a failed init is also exercised and no state carries over between cases.